When an ID3v2 tag is loaded from a file that gets shorter after it was opened, the loader treats the missing bytes as if the tag itself simply ended there. A truncated extended header, frame header, frame extra data or frame data then comes back as an inconsistent tag, or passes quietly, when the real cause is that reading failed. Loading should report a read error whenever the file yields fewer bytes than it held at open. Callers can then tell a damaged tag from an I/O problem and respond to each correctly.

Today Id3v2Loader::Body clips the request to bodySize_ and then either slices decodedBody_ or calls file_.Read. The file path returns whatever the read produced. A short read therefore looks the same as reaching the end of the body, and callers cannot tell the two apart. ReadExtendedHeaderVersion3 indexes bytes[4] and bytes[5] from a span that may be shorter than ten. ReadExtendedHeaderVersion4 loads a syncsafe size from a span that may be short, and ReadFrames copies a short header and reasons about how much of it was taken. The bodySize_ check at the top of Body is the only real end of data. Once past it, any shortfall from the file means the file shrank or the read failed.

I'll make Body return an optional span. Past the body end it returns an empty span, and clipping to the body end stays as it is. It returns nothing only when the file read yields fewer bytes than were asked for after clipping. I could instead compare sizes at every caller. That would spread the same check across each site and blur the meaning of "short", so I keep the check in one place and let each caller return kReadError when it gets nothing. The in-memory path cannot fall short, so it always returns a value. The frame-data and grouped-frame extra-data reads further into ReadFrames use Body too and need the same handling, so I'll check them.

The test opens an AudioFile at full size, resizes the file on disk, and expects kReadError. It cuts inside the v2.3 extended header, the v2.4 size field and its flags, a frame header, the extra data of a grouped v2.4 frame, and frame data.